Printing a timeline chart now needs the whole timeline text built first, and each line in it is stored with all of its leading blanks. A record far to the right of the range start, or a wide range of 16-bit years, makes those runs of blanks very long. Printing should be able to build the lines one at a time from the records, without holding the blanks. The pages it prints must be exactly the ones the whole text gives today.

Today AppendDateRangeText computes the indent as the larger of 1 and year1 minus rangeStart minus 7, using long long so any pair of 16-bit years and range start fits. It writes that many spaces into the output, then the right-aligned first year, the name and the markers. The only way to get a line is as one finished string with every blank written out. A printer that wants a page's columns from a line would still have to build those blanks first.

I'll move the blank count into its own exported function, DateRangeBlanks, using the same formula. Everything after the blanks goes into an internal helper. AppendDateRangeText becomes the blanks plus that helper, so its output stays the same. A new SplitDateRangeText returns the count and the rest as a DateRangeLine and never builds the blanks. I prefer this to trimming leading spaces off the finished string afterwards. The rest begins with the year padded to five columns, so trimming could not tell blanks from padding, and the blanks would still be built first.

The DateRangeLine type needs declaring in the header. The plan printer needs a PlannedPiece that takes a blank count and the rest, and slices across the boundary. It also needs a source of lines, built from the records, for the chart. Tests should check that blanks plus rest rebuild each text line exactly. The cases are a record less than eight columns in (one blank), years across zero, the full 16-bit span, a reversed span, an empty name and unselected records. They should also check that the rest never starts with five spaces, and that a chart printed from records makes the same printer calls as one printed from the text.